A room selection can say whether a given room object is selected, but not whether a selected room stands at a given map position. Callers that think in coordinates need that answer, and they need it quickly even when the selection is large.

Today TRoomSelection keeps rooms_ as a vector in insertion order and members_ as a set of room pointers for Contains. To ask "is there a selected room at (x, y)", a caller would have to walk rooms_ and compare X() and Y() on each one, which is linear in the size of the selection. I want a third index, positions_, keyed by a single 64-bit number per position. The level code already has PositionKey as a private helper in an anonymous namespace. Rather than copy it, I am moving it into map_position.h as an inline function so that both the level and the selection share one packing of x and y.

Add fills positions_ only when the pointer is new to members_, so the three containers stay in step, and Clear empties all three. ContainsPosition just counts the key. Negative coordinates need care: the cast to uint32_t keeps x and y distinct. A test should check negative and extreme positions, an add that repeats a room, and that the selection is empty after Clear.